The member window class has grown too large. It handles the member record, the addresses, the events and the whole parents tab. The parents tab covers the contact list, the New/Save/Delete buttons, the editors, the parent-kind combo and the rule that keeps a kind the code list no longer has. All of this state and these handlers sit in the window's own header and source, so the window is hard to read and change. I want the parents tab pulled out into a unit of its own. The member window should only tell it when to load, refresh and save. Users should see no change in behaviour.

At present `TfrmClen` does everything for the parents tab. Its constructor builds three `QAction`s and puts them on `cmdRodicNovy`, `cmdRodicUlozit` and `cmdRodicSmazat`. It sets up `lstRod` with its columns, its row callback (image 19) and a delete action, and connects `SelectItem` to `rodSelected`. `FillPickers` fills `cmbRodTyp` from `cl_rodic_typ` and loads `CL_RODIC_ALL` for the member's `ID`. `ClearData` and `LoadData` call `rodReset`, and `LoadData` also refills the list. `SaveData` stamps `ID_Clen` onto every `TRodic` and calls `SaveAll`. Six private methods and three action pointers in the header exist only for this tab. That is why the window is so crowded: one tab's whole lifecycle is spread through the form's load, clear and save paths.

I move all of it into one helper object, built right after `setupUi` from the `ui` pointer and the window. The form then talks to it only at its lifecycle points. It calls load with the member's ID while filling pickers, refill on clear and on load, and save with the ID inside the existing `SaveData` try block. I could have split the handlers into a second source file of `TfrmClen`, but the header would still carry the actions and methods. A separate owned object takes them off the window's interface completely.

I have to keep the behaviour the window has today. That means the New prompt rejects an empty or blank name, and a selected parent whose kind was deleted from the code list still shows that kind. Such a temporary combo entry is marked with `Qt::UserRole + 1` and removed again on reset. Delete asks for confirmation. Saving stamps the current member ID onto every parent, so a member whose ID is only settled at save time still gets its parents attached. There is one change to watch: `ClearData` used to call only `rodReset`, and now it calls the helper's refill. That refill should reset the editors as `rodRefill` did, and refilling the list as well seems harmless, but I want to confirm it.

Lifetime matters because the helper holds the `ui` controls. I declare `m_rodice` after `ui`, so it is destroyed before the controls it uses, and I note this beside the member. The forward declarations in the header change from `QAction` and `TRodic` to the new class, and the form's include moves from `uRodic.h` to the new header.

The `listIcons` helper existed to give both lists the full icon set. With the parents list gone from the form, only `lstAkce` remains. It probably needs only icon index 4, so I give it a five-slot list with just that slot filled. I should check that event rows really use only index 4. If they use others, those icons would go blank.

A test should load a member with parents and check the three columns and the image. It should add a parent, edit it and save, then check that `ID_Clen` is the member's ID. It should delete a parent, including cancelling the confirmation, and check that a blank name is rejected. It should open a parent whose kind is missing from the code list and see that the kind appears, then disappears after reset. It should clear the form and see disabled, empty editors. Finally it should close the window without a crash.